Today the rule for keeping C1 control bytes (U+0080..U+009F) from reaching a terminal lives inside the output-channel code. The failure reporter keeps its own per-byte copy of that loop, and other code has to depend on the output module just to know the terminal's character set. We want one shared place that disarms text for a given terminal encoding, and the error line should use it with unchanged results.

Right now `disarmed_byte` sits in the output code, and its header also declares `terminal_charset` and `ALL_C1_BYTES`. For UTF-8 it returns '?' only when 0x80..0x9F follows the lead byte 0xC2. For eight-bit it checks bit n of `c1_bytes` for byte 0x80 + n. `report_failure` builds the whole line, then walks it byte by byte. It turns anything below 0x20 and 0x7F into '?' and runs every other byte through `disarmed_byte`. It tracks the raw byte, not the replaced one, as `previous`. Another module includes the output header probably only for the charset type.

I'll move the charset enum, the C1 mask and the byte rule into their own terminal_charset unit. Next to them go a `terminal_encoding` pair and a `disarmed_text` helper, so `report_failure` becomes one call on what + reason, with the constant prefix left as it is. The helper has to keep the C0 and DEL replacement and the raw-`previous` behaviour, or the error line changes. `output_write` still needs a look, since it probably calls the byte rule through the new header. Tests should pin these: 0xC2 0x85 gives 0xC2 '?', a lone 0x85 under UTF-8 passes through, the eight-bit mask works for both set and clear bits, and newlines and escape characters in a file name become '?'.